Evaluating a macro that ends a long chain of bracketed constants fails when that last macro is used before any of the others. Examples are K_200 defined as (K_199 + 1) all the way down, a chain that points forward, or each macro doubling the one before. The whole chain is expanded at once, so it grows too deep or past the expansion limit, even though each step on its own is trivial. Such headers should evaluate as if the chain had been read from the start, one value at a time. Genuinely oversized unbracketed expansions should still be reported.

Today evaluateMacro begins a use on the expansion state, expands the macro, and caches its value only when it is evaluated alone, outside any other expansion. A macro whose inner macros already hold a current cached value (known, with changes equal to names.changes()) probably has them read by value. A macro whose inner macros have never been evaluated drags the whole chain into one expansion. A forward chain or a last-used-first backward chain of 200 goes as deep as the chain. D_30 built from doubled D_29 reaches 2^30 terms, so it breaks the expansion limit although every link is a single addition.

My fix is to evaluate the prerequisites first, and only when nothing is being expanded, because inside another expansion C leaves that expansion's macros alone. I rename the current body evaluateHere. Before calling it, evaluateNamed walks the identifiers of the macro's tokens and descends into each object-like, non-builtin macro that has no current value and has not been seen yet. It then evaluates those macros on the way back up, deepest first. The walk keeps an explicit vector of steps rather than recursing, so a chain of any length does not eat the native stack. The seen set stops cycles and shared operands like D_%2 used twice. While it runs, state.quiet is forced on and restored by a guard, so these speculative evaluations report no unknown names. A CError from one of them is caught and cached as a known but invalid value at the current changes, so the failure is not retried. The top macro itself still goes through evaluateHere normally and raises its own errors.

Tests should pin K_200 used first giving 201, a forward F chain of 200, and D_30 giving 1073741824. The existing "expands beyond the limit" case relies on bracketed G macros. It probably now succeeds, so I rewrite it without brackets to keep the limit error reachable.